When a change is run over many selected lines (for example changing option values or product/style), every line's price/cost recalculation reads the whole additional-charge list again through LoadAdditionalCharges, although those reads do not change during the run. On a large selection this repeats the same database work for every line. The run should read the enabled charges once, from the first line that needs them, and reuse them for the remaining lines. The per-line results must stay exactly as they are today.

Today a run over selected lines already shares one object across lines: FormulaEngineSession, created in runOverSelectedLines and passed down through processLine, changeProductStyle and reprice into CalculatePriceCost. It lazily creates the formula engine once and calls PreTerminate on it when destroyed. CalculatePriceCost, however, builds a fresh AdditionalChargeList and calls LoadAdditionalCharges on every call. Because the run caches its reads, the list comes out the same each time, so this is repeated work.

The shared object is the natural place to keep the list. I'll widen it and rename it ChargeSession, since it now holds more than the engine, and give it a charges(session, locale) method that loads into a member list the first time and returns a copy. It must be a copy because EvaluateChargeCriteria and CalculateCostCharges write into each charge (Applies, for one), and one line's results must not reach the next. For the reload condition I use an empty list or a front charge whose ID is below 1. That treats "no charges" the same as a failed read, so the next line reads again rather than keeping a bad result for the rest of the run. That repeats the old per-line behaviour when there are no charges, which is fine.

Other changes: the header comment and declaration, the overloaded EvaluateChargeCriteria parameter, and every caller's type and name. The single-line CalculatePriceCost overload still builds its own session, so it behaves as before. Tests should pin down that a multi-line run calls LoadAdditionalCharges once, and that per-line Applies results stay independent.